The receiver-connection code keeps its own loop for writing every byte to a part file and retrying interrupted writes. The file-utility code has a nearly identical loop of its own. There should be one shared, public way to write a whole buffer to a descriptor, so that both places behave the same and the logic is kept in one spot.

Today PartFile::write in the receiver connection loops over ::write itself. It retries when errno is EINTR, fails on an error or a zero-byte write, and otherwise advances past whatever was written. The file utilities have a writeAll in an anonymous namespace that does exactly the same, but it takes const std::uint8_t*, so it cannot be called from outside or with char data. I am making writeAll public in that module and having it take const void*, casting inside to a byte pointer. Then PartFile::write can forward m_fd, data and size unchanged, and the receiver file no longer needs cerrno.

The behaviour should stay the same in every case: a zero-length write returns true, a zero return from write counts as failure, and EINTR retries. I still need to check that the receiver file reaches the header declaring writeAll, probably through an existing include. A test should pin down that a full buffer lands in the file and that writing to a closed or bad descriptor returns false.